Registering a campaign cannot be interrupted. Once registerCampaign starts, it prepares every station, aligns every candidate pair and solves the pose graph. It does not return until all of that is done, even if the user has already given up on the run. Each call also decides its own thread count, instead of running on the threads the caller has set aside. Callers need a way to ask a running registration to stop between stations and between pairs, and to learn that it did stop. They also need it to run on threads they supply, so a long campaign does not tie up the machine or the caller.

Today registerCampaign reads options.threads, falling back to platform::threadCount(), and passes that number to three separate platform::parallelFor calls. The first prepares each station, the second builds each SurfaceIndex, and the third aligns each candidate pair. candidatePairs runs its own parallelFor with the same number to score the GPS-plausible pairs. Nothing in the function asks whether the caller still wants the result, so a campaign with many stations runs its whole pairwise alignment no matter what. The threads are created per call rather than shared with whatever else the caller is running.

I'll have the function take a platform::Workers& and run every parallel loop through workers.parallelFor, candidatePairs included. Options::threads goes away, because the caller now decides the threads by what it passes in. The loaders across the project are moving the same way, with loadLevelledGrid and the raw-to-grid conversion now taking Workers. So this keeps registration consistent with them and doesn't invent a separate knob. The header has to include the workers header, and the campaign test has to pass a Workers; a two-worker helper from the test support probably does that.

For stopping, Options gains a std::function<bool()> stopRequested. The header comment has to say it is called on the run's threads, so the callback must be safe to call there. Internally I'll keep a std::atomic<bool> and a small stopNow lambda. It checks the flag first and only asks the callback while the flag is still false, so once the answer is yes it stays yes, and later work is skipped without asking again. Each parallel body in registerCampaign checks stopNow before doing its work. That makes "between stations and between pairs" literal: work already started finishes, but no new station or pair begins. An empty callback never stops the run.

I'll merge the station preparation and the index building into one loop body, so a single check covers both and a skipped station leaves no half-built index. After that loop, and again after the pair loop, if stopNow() is true I set result.stopped and return. This matters for correctness: after a stop, some clouds or indices are empty and some pairs are default-constructed. Going on to candidatePairs or chooseReference with them would mean dereferencing null indices or deciding from garbage. The header documents that when stopped is set, nothing else in the result is decided. Station names are filled before any work, so they stay meaningful.

One edge case is a stop that arrives after the last station is done but before the check. The run still reports stopped, which is fine, since the caller asked. Another is n == 0, which returns before any of this, with stopped false. I won't add stop checks to candidatePairs scoring or to the pose-graph solve, because they are cheap compared with alignPair.

Tests should pin several behaviours. A default Options registers exactly as before, and a callback that returns true at once gives stopped with no decisions. A callback that turns true after some number of calls also ends with stopped set, and it must not crash on the stations or pairs that were skipped.